When the preferences file on disk is damaged and is no longer a valid settings file, saving any preference fails with a "Permission denied" error, even though the file could be written. The program should start cleanly on default preferences. It should keep the bad file so nothing is lost, and tell the person what happened.

Today syncOrRaise raises PermissionDenied whenever QSettings::status() is not NoError after sync(). A file that QSettings could not parse leaves the status at FormatError, yet the write itself has gone through. So a garbled ini file makes every SaveSetting fail as if access were denied. I narrow the check to AccessError, which is the only real write failure. I also document in the header that SaveSetting replaces an unparsable file with a sound one.

That alone would silently overwrite the damaged file, so I add SetAsideUnreadableSettings. It asks the store for its keys to force a read, because QSettings reads the file on the first question, not on construction. On FormatError it closes the store and removes any older ".unreadable" copy. It then renames the file to that name and returns the new name. If the rename fails it returns the original name, and on a readable store it returns nullopt. Start-up probably needs to call it through a helper that shows a message before anything else opens the store. A test should cover a garbled file being moved aside, a readable file being left alone, and saves no longer raising error 70 after FormatError.